A GEMM with inner dimension 1 (a rank-1 update with a beta step, as in the trailing update of a factorization) currently needs two passes over A. The first pass applies beta: it clears A for beta 0, leaves it for beta 1, and otherwise scales it. The second pass adds alpha·x·y'. For real and complex double, the small-k GEMM should do this in a single sweep, matching the existing GER kernels, so that memory-bound k = 1 cases run as fast as the rank-1 update itself.

Today the GER kernel reads each element of A, adds the scaled x(i) times y(j), and stores it. A depth-1 GEMM has to pay for a separate beta step before that, so A goes through memory twice. I want the kernel's column sweep to take a start mode. kKeep leaves A as it is, which is the plain rank-1 update. kClear starts from +0 and never reads A, so stale NaNs in A cannot leak through when beta is 0. kScale starts from A·beta. Beta sits in the ger struct next to alpha and is copied into a local, because stores through col could otherwise alias it. The order of rounding has to stay exactly as the small GEMM kernel produces it: beta-step first, then plus the product. Whether the product is (x·alpha)·y or x·(y·alpha) must match that kernel's order, which is why the sweep offers both forms.

This header only declares the fused entry points, __f___qv_pp_dger_beta_, zgeru_beta_ and zgerc_beta_. Their signatures mirror the dger/zgeru/zgerc ones plus a beta pointer placed before a. The GEMM dispatch for k = 1 still needs checking so that it calls them. Tests should compare each beta case (0, 1, a general value) bit-for-bit against the two-pass result, including a NaN-filled A with beta 0, edge row counts below the vector width, and both the conjugated and unconjugated complex forms.